The byte-reading helpers in this header are wrapped by hand, unlike the rest of the codebase. A short helper is split across three lines, and a long return expression breaks at a narrower width than the project's other sources. The file should follow the project's uniform formatting so that diffs stay clean and reviews do not get stuck on layout.

The header defines small little-endian readers: fits, readU8, readU16, readI16, readU32 and readI32. readU8 returns the byte at the offset, or 0 when the offset is out of range. It is written as a three-line body even though it fits on a single line. readU32 ORs four shifted bytes, and its return expression wraps after the second shift term, which is earlier than the wider line limit used elsewhere. Other sources are probably being brought to the same style at the same time, such as the one-line switch cases and the rewrapped long expressions, so this file should match them.

The change is purely layout. The condition offset < bytes.size(), the fits guard on width 4, the byte order and the shift amounts all stay exactly as they are. I collapse readU8 onto one line and rewrap readU32 so the line breaks before the final shift term. No behaviour changes, so I add no new test. The existing decoding tests should keep passing unchanged, and that confirms the bounds handling and little-endian assembly are untouched.